When the game closes it saves the high-score files and the settings file. If one score file cannot be written, for example because something else occupies its name, the player should be told with a message naming that file, such as "ﾌｧｲﾙ tob.hsc に書き込めません". The other score files and the settings should still be saved in full. Otherwise scores can be lost without the player ever knowing.

On shutdown the game writes one .hsc file per high-score kind, then pek.cfg. I need to check how the save path handles a failed open or write. Probably it either ignores the failure or stops early, so later files are skipped. What I want is that each file is attempted on its own. Every file that fails gets a modal QMessageBox with an OK button, in the same style as the existing reset warning. The loop then carries on, so one bad file cannot cost the player the rest. I prefer reporting and continuing over aborting at the first error. The files do not depend on each other, and saving what can be saved loses the least.

For the test, I block tob.hsc by creating a directory with that name in the game folder before Start. Read-only permissions behave differently across platforms and under elevated accounts, so a directory is the more dependable way to make the write fail. The message box comes up during Stop, so a ModalWatch has to catch it, record its text and click OK, or Stop would hang. The test then checks three things. Exactly one message appears, with the expected text. kak, ook, hng, gfi and ttl are each still written at 780 bytes. pek.cfg is still written at 16 bytes. Together these show that the failure is reported once and that nothing else is skipped.